The template compiler's sources do not follow the project's formatting conventions. Constructor initializer lists run past the column limit. Enums are packed several enumerators to a line. Some switch cases put several statements on one line, and indentation varies between files. Please bring this file and its neighbours into line with the standard style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares the fragment classes used by the template parser. A few declarations drift from the formatter's output. The tcFrag_If_End and tcFrag_Call_End constructors each sit on one line with their initializer list, and that line runs past the column limit. The Attribute enum in tcFrag_Call_Start packs fifteen enumerators, from kAction to kAttributeCount, onto two lines. The fix is to break each initializer list onto its own continuation line and to give every enumerator a line of its own.

I am not reordering or renaming the enumerators. The comment says they follow zkt:call attribute order, and kAttributeCount is probably used as an array bound elsewhere, so the layout changes but the order stays. The other files get the same treatment: case labels with their statements on separate lines, four-space struct members, rewrapped long string concatenations, and a stray blank include line removed. I am sweeping these files together rather than fixing only this header so the whole set is consistent under one formatting pass. Nothing semantic should change, so no new test is needed. The existing compiler tests should pass unchanged, and running the formatter again should produce no further changes.